The first-start defaults that users actually see are not covered by tests. These are the gallery and capture cell sizes, closing on new files, and background indexing. A change to the defaults file could silently alter the out-of-box experience. Those values should be pinned so any change is deliberate.

The settings tests already check that the defaults file carries internal keys such as InstallationUID. Nothing asserts the values a fresh user meets, though: GalleryCellSize of 200, CaptureCellSize of 160, and CloseOnNewFiles and BackgroundIndex both true. If someone edits those entries or drops a key, every test still passes. A data-driven test fits better than four near-identical functions. Each row names a key and the expected QVariant, and adding a new default later is then one row.

The test builds an AppSettings and reads value(key). I compare both sides through toString() rather than comparing the QVariants directly. Values read back from a defaults file probably come back as strings, so "200" against int 200 would fail a strict QVariant comparison even when the setting is right. Comparing as strings also means true and "true" match. A missing key yields an empty string, and the test catches that. I should check that AppSettings falls back to the shipped defaults even when no user settings exist.